In the generated show scene, the chrome, gold and glass materials name no texture map, only an environment map. Meshes that use them draw with whatever texture the frame last left bound. For the first mesh drawn, that is the glow's texture, so these objects pick up stray patterns. Each of them should render as plain, untextured colour under its reflection map.

Today scenegen_WriteShow gives "chrome", "gold" and "glass" an empty texture name and only "envmap.tga" as a reflection map. The renderer probably binds a texture only when a material names one. A mesh with one of these materials therefore keeps the texture bound by the previous draw. The first mesh in the frame inherits the glow's texture. This is an ordering artefact, so how it looks depends on what happened to be drawn before.

I could teach the renderer to unbind the texture, or bind a default, when a material has no map. Fixing the data is smaller and keeps the rule uniform: every material names a texture map, and plain ones use a white picture. Multiplying by white leaves the diffuse colour unchanged, so chrome, gold and glass still look the same, just without the leak. "white.tga" has to exist next to "checker.tga" and "plasma.tga", and whatever writes those images probably needs to produce it as well; that still needs a look. The renderer must also handle a named texture together with an envmap, which "plasma" already does, and glass must keep its 0.5 transparency argument. A test should check that each material written by the show has a non-empty texture map name and that the plain ones point at the white image.